Renaming a group by typing its name rebuilds the whole status (menu-bar) menu on every keystroke, and the Dock tracking, hot keys and status menu all react before the name field repaints, so typing feels sluggish. The menu should change only the renamed group's entry, in place. A long name should be elided with the full name as its tool tip, a short one should show plainly, and ampersands should show literally. The menu should be rebuilt only when groups are added, removed or reordered, and a burst of changes should be followed once.

Today `updateStatusMenu` clears `m_statusGroups`, refills it and calls `buildStatusMenu` every time, so each key typed in a group's name throws away the menu and all its actions. On top of that, `installReactions` calls `onGroupsChanged` straight from `groupsChanged`, inside the event that made the change, so this work runs before the edit repaints. I want the reaction deferred through a single-shot, zero-interval timer that starts only when it is not already active. A burst of changes then costs one pass, after the repaint. Because of that, the existing test that renames a group has to wait with QTRY_VERIFY instead of checking right away.

For the menu itself, I build the new list first and return early when it equals the current one and a menu exists. Otherwise I try to rename in place. That only works when a menu exists, the list is non-empty, and the ids match position by position. The entries are the actions that carry data, and their count must equal the number of groups. If any of this fails, the groups were added, removed or moved, and a new menu is the simpler, correct answer. The eliding, `&&` escaping and tool tip move into one shared helper so the build and rename paths agree. The helper also clears the tool tip when a name gets short again, which the old build path never had to do.

The test should pin down several things. The same QMenu and QAction pointers survive a rename. Only the changed entry's text changes. The "Notes && drafts…" text ends in the ellipsis, with the full name as its tip. "R&D" shows as "R&&D" with "R&D" as its tip. `statusGroups` follows the new names. A reversed order yields entries in the new order.